Both value encoders (the wire-value encoder and the tree encoder) enforce the same frame size limit, but each keeps its own copy of the "does this still fit a frame" check and of the refusal message. The copies already differ in form, and the tree encoder's binary check is written differently from the wire encoder's. I want one shared definition of the check and of the error text, so the two encoders cannot drift apart in what they accept or in what they report when a value is too large.

In this file, WithinFrameLimit accepts while writer.size() is at most kMaxFrameSize and otherwise sets the frame-limit error. A local HasRoomFor asks whether |least| more bytes still fit. It tests the current size first, so that kMaxFrameSize - writer.size() cannot wrap. EncodeString asks for 4 + text.size(), and binary values ask for 4 plus their byte count, both before anything is copied. The tree encoder keeps member versions of the same three helpers with the same message text.

I'll make the room check an inline function in the codec header, taking the writer and |least|, because it runs for every string. I'll declare FrameLimitError there too, taking the error string. Its definition moves out of the anonymous namespace here so it has external linkage and the tree encoder can call it. WithinFrameLimit then becomes a room check for zero bytes plus the error. That is equivalent: once the size is within the limit, zero is always at most the remaining room. The header needs the framing include for kMaxFrameSize. The tree encoder has to drop its copies, include the codec header, and pass its writer and error explicitly. Its extra bytes.size() > kMaxFrameSize test can probably go, since the subtraction form already covers it.

Tests should pin down three things. A value that ends exactly at kMaxFrameSize encodes, and one byte more fails. Both encoders report the identical message. Oversized text and binary are refused before they are written, so the writer's size is unchanged on refusal.